Every test scene builder sets its own display name by indexing the shared list of test names by hand, one index per scene. The positions are matched only by convention, so moving a recipe or adding a test can give a scene the wrong name silently. The name is what the front end's check box shows, so a mismatch would mislabel a test for the user. I want each scene's name to come from the same position the scene is looked up by, with no hand-kept index in each builder. The scenes must otherwise stay exactly as they are.

Each scene function, from landscape() through materials(), starts by assigning s.name from EngineContract::kTestNames at a hard-coded index from 0 to 6. TestScenes::scene and TestScenes::path go through a helper, recipe(index), which clamps the index and returns the entry from kRecipes. Out-of-range indices fall back to the last test. A static_assert ties the size of kRecipes to TestScenes::kCount. Nothing ties the literal index inside each builder to that builder's place in kRecipes, and that is the weak point.

The fix is to set the name in one place, where the table position is already known. TestScenes::scene knows which entry it picked, so it can write s.name from kTestNames at that same position after the builder returns. Then the builders no longer touch the name. Their descriptions, colours and content stay as they are. The position can only disagree with the table if the lookup itself is wrong.

To do this I need the clamped index, not only the recipe reference. So I replace recipe(int) with testOf(int), which returns the clamped position using the same condition: index >= 0 && index < kCount, otherwise kCount - 1. scene() uses that position for both kRecipes and kTestNames. path() indexes kRecipes with it directly and keeps the same CameraPath arguments: 10.0, EngineContract::kMaxFrameCount and 10. I considered keeping recipe() and adding a name field to each Recipe entry. That would just move the hand-matched pairing into the table, so deriving it from the position is simpler.

The edge case is the out-of-range index. Today recipe() hands back the last recipe, whose builder names itself with index 6. With the clamp shared, an out-of-range call still gets the last scene, and now it also gets the last name, because both come from the same clamped position. I should also check that kTestNames has at least kCount entries. It is probably sized to match, but I'll confirm rather than assume. emptyScene() does not go through this path, so whatever it sets for its name needs a separate look.

Any caller that builds a scene by calling a builder directly, and not through TestScenes::scene, would now get an unnamed scene. Since the builders sit inside the anonymous namespace, that is probably only this file. Encoded scene files written by the tests come from TestScenes::scene(i), so they keep their names.

A test should check, for every i from 0 to kCount - 1, that TestScenes::scene(i).name equals kTestNames[i]. It should also check that a negative index and an index of kCount both give the last test's name along with its scene. A round trip through SceneFile::encodeScene should keep the name, so the front end's label survives into the written file.